The side bar's confirmation and information boxes often quote a file name or a page title, and anyone can choose those. Today, if such a name looks like markup, the box renders it as formatted text, so bold tags or images can appear instead of the literal name. The user should always see the name exactly as written, because otherwise they may confirm a delete of something they misread.

Right now SideBarDialogs::confirm calls QMessageBox::question and tell calls QMessageBox::information. Those static helpers leave the text format on Qt::AutoText. Qt then guesses whether the string is rich text, so a name like "<b>x</b>" gets drawn as markup. The static calls give me no way to set the format, so I'll build the QMessageBox myself. I'll add a small helper in an anonymous namespace. It takes the icon, parent, title, text, buttons and preferred default, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec() cast to StandardButton. confirm keeps No as the default and compares the result against Yes, so its behaviour is the same apart from the format. tell becomes an Information box with a single Ok button.

The same problem shows up in labels and tool tips elsewhere: the window's tell, the history properties, the favorites dialogs and the import wizard. Those need the same plain-text treatment. A test should run tell and confirm on a markup-looking name, read textFormat off the active modal box, close it with No, and check that confirm returns false and that both boxes used PlainText.